The integer route's truncation has no dedicated coverage for mantissas short enough to fit one 64-bit limb (fewer than 20 digits) paired with a short negative exponent. These are the most common records, so they deserve a quick path that avoids the general multi-limb work. Whatever path they take, the results must still match the text route exactly. The truncation test should draw enough of these cases to pin that down.

In truncateL, a mantissa of one limb currently goes down the general path: strip trailing zeros across the limbs, range-check the exponent, then make the cuts on limbs. For a value under 2^64 all of that can be done with 64-bit divisions. The steps are: drop trailing zeros into the exponent, then reject an exponent above 32767. If the exponent is negative, divide by the matching power of ten, or go to zero below -19. After that, strip the zeros again and write the two low words. A zero result gets exponent 0 and keeps the sign. I'd keep this inside truncateL rather than adding a separate caller-side check, so every caller benefits.

The risk lies in the edges. A fraction can swallow the whole mantissa. A quotient can gain new trailing zeros. An exponent can be past -19. The sign of a zero must be kept. TruncationMatchesTheTextRoute already compares against the text route, but its digit-count branches rarely yield mantissas under 20 digits. Its exponent branches also rarely land on a small negative value that cuts part of such a mantissa. So I'll add a digit case of 1 to 19 digits and an exponent case of 0 down to -24. Raising the modulus to 9 and 7 keeps the existing cases. The exponent range reaches past -19, and that exercises the all-gone branch.